The queue is about to be saved as a base file plus a journal of changes, so after a save the queue file alone no longer holds the whole queue. The queue tests still read that single file directly and would compare against stale or partial content. They should check the queue exactly as the next start would read it.

Right now WrittenQueue waits for saves and then returns the raw bytes of QueuePath() through ReadFile. timeCountsWhatRan opens the file itself, calls QueueFile::Read, and takes elapsedMs only when the outcome is Complete and there is exactly one record. Once saving writes only what differs from what is already on disk, both of these read the base alone and miss the journal. I don't want every test to know the journal format, so I'll add a ReadQueue helper to the test support files. It rebuilds the queue through QueueJournal::ReadFiles and re-encodes the records with QueueFile::Write. That keeps the existing byte-for-byte expectations, which were written in the single-file format, still valid. A missing queue file still yields "<missing>", as ReadFile did.

In timeCountsWhatRan, the Complete check becomes "ReadFiles reported no damage", and the single-record condition stays the same. Tests should pin down that what a save leaves on disk, journal included, matches the expected queue, and that elapsed time is recorded correctly across saves.